When a connected converter refuses to open (access denied), the window shows advice on how to fix the permission. Today that wording, and the job of putting it in the prompt, belong to a separate app-level object that the view controller keeps. The advice should come from the converter search, which already knows why a converter could not be opened, so there is one source for it. The prompt should still show it only while the refused converter stays present and refused.

Right now the view controller builds `permissionPrompt_` from `outlets.PromptText`, and the header pulls in `app/PermissionPrompt.h`. The test checks the prompt against `PermissionPrompt::text`. So the reason a converter can't be reached is found in one place, and the words that explain it live in another. I'm moving the advice text into `ConverterSearch` as a static accessor next to the access-denied result. Then I can delete the `PermissionPrompt` member and its include. Whatever draws the prompt should ask the search for the wording rather than own a label of its own. I still need to check which code path now sets the prompt text when the search reports a refusal, and confirm nothing else depends on `PermissionPrompt`.

The test keeps its structure and only changes where the expected string comes from. It still has to pin down three things. If the refused device is unplugged, the prompt goes back to the configured text. While the fault stays, the advice survives at least two more search ticks and isn't cleared by a tick. Once the fault is cleared, the status reaches `DEVICE_PLUG` and the prompt shows the configured text again. The test runs both cases, the device staying away and the device staying plugged in, so both must keep working.